The JSON reader is slower than it should be on ordinary documents. Plain string text is checked one byte at a time. Escapes go through a long switch. Long integers pay an overflow test on every digit. Reading an object key repeats all of the array separator logic. Code that only needs "the next scalar" has to redo the type dispatch itself. Decoding typical input, such as records with short keys, plain strings and ids, should go noticeably faster. Every accepted value, error message and error position must stay exactly as it is today.

Today parse_str walks each string byte by byte against the kStringStops table. That table marks the quote, the backslash, control bytes below 0x20 and every byte of 0x80 and above. Most strings in real input are short ASCII with no escapes, so a table look-up per byte is most of the cost. The fix I want is to test eight bytes at once. I load a 64-bit word with memcpy, which avoids alignment trouble. Subtracting 0x20 from each byte makes control bytes borrow into their high bit. XOR-ing with '"' or '\\' and then subtracting one flags the matching bytes. Bytes with the high bit already set flag themselves.

A borrow can spill into the bytes above the one that caused it. That spill only lands after a real stop, so the lowest set mark is still exact. On little-endian machines, countr_zero of the mask divided by 8 gives the byte index. On big-endian machines I break out and let the existing byte loop finish the job. That byte loop also handles the tail of fewer than eight bytes.

I also split parse_str in two. The common case is a plain run ending at a quote, which becomes a view of the text with a short path. Everything else moves to parse_str_rest, which starts from the byte that stopped the run. It keeps the start offset, so the copy into scratch_ still covers the text before any escape. After each escape or multi-byte sequence, the scan resumes with the word-wise run.

Escapes become a 256-entry kEscapes table. A zero entry means "not a one-letter escape", which is safe because none of the eight escapes maps to byte zero. parse_str_rest checks that table inline before calling parse_escape, so paths full of backslashes avoid the call. The \u case and its surrogate handling stay as they are. One thing is easy to get wrong here. The inline check must not advance pos_ when the letter is unknown, so parse_escape still sees it and reports kInvalidEscape or decodes \u.

For numbers, the first 19 digits always fit in a uint64, since 10^19 − 1 is below 2^64. I run a plain loop for those digits and leave the overflow-checked loop for longer ones. Elsewhere the U128 codec gets the same prefix trick. It also gets a constant kMaxTenth comparison, which replaces dividing on every digit.

next_key duplicates next_element almost exactly. I fold both into one separator helper, parameterised by the closing byte and the two error texts. It hands back the byte that starts the element. The order of the error checks must be preserved. A trailing comma before the close is checked first, then EOF. next_key only adds the kKeyMustBeString check when the byte is not a quote. peek() gains an inline fast path for a byte above space, with the slow whitespace loop moved to peek_past_white. invalid_type's scalar dispatch becomes a public read_scalar that fills a new Scalar, whose describe() produces the same wording as before. invalid_type then keeps only the container case, and the skipping pass in the other file can use read_scalar in its default branch. One difference there: a default at EOF now reports kExpectedValue where it reported kEofValue. I need to check whether callers ever reach that branch at EOF.

Tests have to pin the word boundary behaviour. For run lengths from 0 to 19 ahead of the stop, each kind of stop must give the same string or the same error at the same column. The stops to cover are a closing quote, an escape, a two-byte UTF-8 character, 0x7f (which is not a stop), 0x01 and 0x1f as control characters, 0xff as an invalid code point, and end of text.